The UI library still lacks several of its exported entry points. Programs that link to it by ordinal cannot reach the expandable-dialog helpers, the library's own message box and its dialog procedure, the save-window-size helper, or the icon-button drawing routine. Each of these should answer at its ordinal like the existing exports do. Icon buttons should now show a bitmap piece named by their window text. The class-registration test has to keep passing now that an icon button with empty text is refused with a message box.

The test file already checks two things. First, every class in kClassNames can be made with CreateWindow after UIREGISTER, and each window reports its class name. Second, a table of ordinals resolves to the matching exported function addresses. The header now declares DRAWICONBUTTON, EXPANDDIALOGBOX, MOVEEXPANDEDDIALOGBOX, ENABLECHILDRENINOPTIONAREA, SAVEWINDOWSIZETOSTATICTEXT, ERRMSGDLGPROC and ZV_SHOWMESSAGE. The ordinal table should cover each of them so that a missing or misnumbered export fails the test. The kOrd constants for them probably need adding alongside the existing ones, with values that match the ordinals in the header comments.

The creation test changes too. An icon button now takes its window text as a description of the bitmap piece to draw. With empty text it refuses and puts up a box, so it no longer gets created quietly. I could leave the loop alone and expect a failure for that class, but that would stop checking that ZVIconButton registers and answers GetClassName. So for that class only, I give it a well-formed piece, "1 0 0 8 8", and keep "" for every other class. The comment explains the special case. I compare with std::string because name is a const char*, and a plain pointer comparison would be wrong.

Beyond the test, the library state gains a per-system table of message blocks and the resources gain the message-box dialog. ZV_SHOWMESSAGE returns 0 on failure and 2 for Escape or Close. Those behaviours deserve their own tests later. Here I only pin down that the exports resolve and that icon buttons still get created.